PNG handling in icon files is scattered. The header reader and the listing each check the PNG signature and read big-endian fields on their own, so they can drift apart. A PNG cut short is also hard to tell from one whose chunk lengths are simply wrong. PNG reading should live in one place, and a stream cut short should be told apart from one only its decoder can judge. An image cut short inside its header chunk should still be listed as its entry says.

Today `iconImageHeaderOf` checks the eight-byte PNG signature with `startsWith`. It returns early when the image holds fewer than 26 bytes. Otherwise it reads width and height with `qFromBigEndian` at offsets 16 and 20, and the bit depth and colour type as raw bytes at 24 and 25. The listing code has its own `bigEndianAt` and `pngIsWhole` for walking chunks. That walk gives false both when the stream is cut short and when a chunk's length runs past the end, so those two cases are lumped together. I'll move the signature test and the chunk walk into one shared header that both files include. That way the big-endian reading is written once, and the walk can report whole, cut short or unknown.

Here I keep the 26-byte guard, which makes the fixed-width reads from the shared byte reader safe to dereference. I skip 16 bytes and read width, height, depth and colour type in order. The channel mapping for colour types 2, 4 and 6 stays, as does the `found` flag. The `QtEndian` include goes away. Tests should pin down a whole stream, one cut short, a signature alone, an end given before the true end, and a chunk length with its high bit set. They should also check that icons cut at 12, 18 and 25 bytes into the PNG still list the entry's own size and depth.